An INI file can hold a section header longer than a save writes back, and a load still reads it and keeps a section named by the bytes after its '['. Today that section cannot be removed. Calling putIniValue with the section and an empty key is refused with the over-long-section message and ERR_OUT_OF_RANGE, so the stray section stays in the store for good. Removal writes no line, so it should be allowed. Adding an entry to such a section should still be refused.

In putIniValue, the section length is measured up to its first NUL with strlen. If it exceeds INI_SECTION_MAX, refuseLongLine("section", length + 2, section) is called whatever the key is. The key-and-value check beside it already skips an empty key, since an empty key writes no entry and instead removes the section. The section check has no such guard. A section that a load made too long therefore can never be deleted, even though deleting it produces nothing a reload would misread.

The fix is to give the section check the same `key.length != 0` condition the key-and-value check already has. I prefer this to making the load reject or truncate long headers. Those headers are real file content, and the store should let the caller clean them up rather than hide them.

Entries into such a section stay refused, with the message length still the section length plus two. The comment in putIniValue and the declaration comment need rewording to say the section limit applies to entries and that removal writes no line. The existing refusal case "section to remove" in the longest-lines test now expects the wrong thing, so it goes.

A new test should write a file whose header holds INI_SECTION_MAX + 1 bytes, followed by a short section, and load it. It should check that:
- two sections are loaded, and the first has the long name;
- putting an entry into the long section is refused with the long-line message;
- removing it prints nothing and leaves runtimeErrorCode at 0;
- the store is marked dirty afterwards and holds only the short section.